When `configure` is given `--secrets-file -` and standard input is a terminal, it prompts for the key or passphrase lines and is meant to keep them off the screen. But the prompt appears before typing is hidden. Anyone (or any script) who starts typing as soon as the prompt shows can have the passphrase echoed back in plain view. The prompt should only appear once what is typed will no longer be shown, so that a passphrase entered at a terminal never appears on screen.

In read_secrets_file, when the path is standard input and isatty says it is a terminal, the code prints the "Secrets (key1= to key4= or passphrase= lines, then Ctrl-D)" prompt to stderr and only afterwards calls hide_typing on STDIN_FILENO. Then read_bounded reads the text. The prompt is the signal that input is wanted, and it goes out while echo is still on. Input that arrives between the prompt and hide_typing is echoed by the terminal. A person is unlikely to be that fast, but pasted text or a scripted terminal easily is.

The fix is to swap the two calls so that hide_typing runs first and the prompt is printed after it. Then the prompt itself tells the user that input is hidden. I don't want a delay or a flush of pending input as a workaround. A delay only narrows the window, and a flush would throw away what the user typed. The restore that runs after the read, under the same typed flag, should stay as it is.

A test has to drive a real terminal, so I use forkpty and run the CLI with `configure --adapter eth0 --bridge … --ssid "Typed Net" --security wpa2-psk --secrets-file -`. It reads the pty until "then Ctrl-D" appears, then writes a passphrase line followed by \x04 straight away, which is the racy timing. It then reads until EOF. The test should check that the child exits with status 0, that "saved" appears, that "twelve chars" never appears on the screen, and that the bridge ends up with WPA2_TYPED. Each read polls with a 10-second limit so that a hang fails the test instead of blocking it.